Two internal helpers in the PNG decoder take parameters they never use. The transform-setup function takes a Target argument, and the row-reading function takes the png_infop, and each one silences the unused value with a (void) cast. Readers come away thinking the transforms depend on the target, or that reading rows needs the info struct, and neither is true. I want both signatures to show only what each function actually uses, and the comment on the transform setup to say plainly what layout it produces. Decoding behaviour must stay exactly the same.

setTransforms picks its transforms entirely from h->colorType, plus the header fields it reads. It calls png_set_interlace_handling and png_read_update_info, then reports png_get_rowbytes through rowBytes. The Target t argument is passed in and discarded with (void)t just before the return. readRows loops over the passes and rows, calling png_read_row and then png_read_end with a nullptr info, so its png_infop parameter is also dropped with a (void) cast. These casts look like leftovers from a design where the target would drive the transforms. Today the dependency runs the other way. DecodePNG chooses the image type, and the transforms have to produce that type's layout. The existing check of rowBytes against stride, which fails with "png: unsupported pixel layout", is what enforces the match.

I considered actually using t inside setTransforms, for example switching on it. That would duplicate the colour-type logic and could let the two decisions drift apart. Removing the parameters is smaller and keeps a single source of truth. The layout check in DecodePNG stays as it is. I'll reword the comment so it says the transforms give the layout of the image type chosen for the file, and point to DecodePNG as the place where that choice is made.

The only other changes are the two call sites in DecodePNG, which drop t and hs.info. t is still used afterwards, for example in the Target::Paletted branch, so it does not become unused there. Both helpers are probably file-local, but I should grep for any other callers before changing their signatures. Behaviour should not change. The existing decode tests covering paletted, gray, 16-bit, RGBA and interlaced images should pass unchanged, and they should keep exercising the rowBytes == stride path.